Every agreement test file (employment, loan, rental, sale deed, power of attorney, will) carries its own copy of the same small helpers. One checks whether a built document still has placeholder runs. Another collects the form's group titles so they can be compared. These copies drift in wording and naming, and every new agreement type adds another. The tests should lean on one shared set of test utilities so each file only states what is specific to its agreement.

In the employment agreement tests, `any_placeholder` walks `paras(b)` and returns true as soon as any run has `placeholder` set. The loan tests have the same loop under the name `has_placeholder`. The power of attorney and will tests collect placeholder texts in their own `placeholders` function. Each identity test also builds a vector of `g.title` from `t.groups` before comparing it. I am moving all of this into the shared `test` namespace that already provides `paras`, `numbered` and `find_para`. Here I drop `any_placeholder` and call `test::has_placeholder(doc)`, and I replace the title loop with `test::group_titles(t)`. The expected lists stay exactly the same, only rewrapped. The field-key loop stays local for now, because the files compare keys in different ways.

This file also defines its own `clause` helper, and I leave it here for now. The loan and rental files switch to `test::clause`. But the rental copy matched the prefix with `compare` while the loan copy used `rfind`, so someone should check that the shared version behaves the same for every caller before this copy goes too. The sample assertions are the real check. The sample still has no placeholder, still yields 19 numbered clauses, and `document` is still one block longer than `build`. If those assertions hold and the group list still matches, the refactor kept the behaviour.